The C++ sources, including the tool tests, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Tiny functions sit on one line in some places and are spread out in others. Long calls and lambdas are wrapped by hand, each in its own way, and include lists are not always sorted. I want every file laid out by one formatter style, so that layout checks pass and reviews show only real changes. Behaviour, test expectations and message texts must stay exactly as they are.

Today the layout depends on who wrote each part. In this test file, `Quoted` is a one-line function body. The `expect` lambda in `KfsCheckTest.FindsWhatOnlyTheTableShows` has its `std::function` parameter on a line that runs long, and each call to `expect` puts the damage lambda and the list of wanted lines in one hand-built block. The `import` command in `KfsCsvTest.DumpImportsBackToTheSameBytes` breaks its concatenation at an odd point. Other files have the same problems: one-line helpers like `Num`, over-long `EXPECT_EQ` and `RunCommand` calls, hand-aligned `problems->Add` arguments, and an include list with `<set>` placed before `<random>`.

The cause is simply that nothing enforces one style. Formatting by hand drifts, and every later edit tends to reflow neighbouring lines, which adds noise to reviews. The fix I want is to run the formatter over every source file in one pass, with no hand-picked exceptions. The result is then reproducible, and a check can hold it in place from now on.

I could fix only the worst offenders by hand, but that leaves the drift and invites the next edit to undo it. I could also add a few line breaks to get under the width. But the formatter would still disagree with the result, for example on short function bodies and on how a lambda passed as the first argument gets its own indented block. So I take the formatter's output as it comes, even where it makes a hand-wrapped call longer, as it does by joining `MemoChunkKey`'s expectation onto one line.

The edge cases are in what must not move. The quoted strings in `expect` calls are matched word for word against the `check` tool's output: "key M:NAMEKEY: an entry names record 6 but does not hold that row's key value", "record 2, memo M:NOTE: chunk 1 is missing (chunks 0, 2, 7)", "memo M:BLOB: says 301 bytes, holds 300". The formatter may move a literal to a new line, but it must never split or rewrap one. I will check that each literal comes out byte-identical. The same goes for escape sequences such as `"\\!A"`, the embedded NULs in the `std::string(..., n)` literals, and the message pieces in the check code, whose joined text the tests depend on. Trailing comments like "wraps like GetTickCount" also need to stay on the statement they describe, not drift onto the next one.

Reordering includes is the one step that could in principle change meaning. `<random>` and `<set>` are independent standard headers, so sorting them is harmless, but I will glance at any project header that might rely on what comes before it. Inside the damage lambdas, the `ASSERT_TRUE` calls only get indented further and keep their order, so each damage is applied exactly as before.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, and that is the check that the formatting did not alter any code or text. What should pin this in place is a formatting check that fails whenever a file differs from the formatter's output. Without it, the same drift would simply come back.